Keyboard users often can't see where the focus is. The focus ring only appears after a key has moved it, so after clicking Next, closing a message box or changing a wizard step, focus is invisible. Alt-letter access keys also don't behave the way they do on the desktop. Focus should always be drawn, and Alt shortcuts should work consistently in every window.

Today TeclasEscritorio::eventFilter is the single application-wide filter. On FocusIn it only calls saltarOculto with the focus reason and lets the event through. The styles draw the focus indicator only when the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only when focus moved by key. So focus that arrives by a mouse click, by a closed dialog or by a step change stays undrawn.

My fix is that whenever a non-window widget gains focus, I set WA_KeyboardFocusChange on its window. I'm not restyling each widget here. I skip the window itself so a top-level gaining focus does nothing odd. For Alt letters, I send every event first to TeclasAcceso::atender, which probably goes in a new header, and I return true when it consumes the event. That keeps the access-key logic out of this file. The header comment needs updating to mention both rules. Tests should pin down two things: after a mouse-driven focus change the window has the attribute, and a consumed Alt event never reaches the text box.